The readability check for a user-facing path in the dossiers module carries its own copy of the "exists, is not a directory, and can be opened for reading" logic. It should use the same shared on-disk readability rule as the rest of the project, so the two cannot drift apart.

Right now fichierlisible returns false for an empty name. Otherwise it turns the name into a path with cheminsysteme, rejects it if fs::is_directory says it is a directory, and then tries to open it as a binary ifstream. The result is whether the open succeeds. That sequence is a general "is this path a readable regular file" test on a resolved filesystem path, and it has nothing to do with dossier logic. It probably also exists, or is needed, elsewhere. I'm moving the disk-level part into a helper in commun/fichiers.h, fichierlisibledisque, that takes the already-resolved path.

I'm keeping two things here because they are specific to the user-facing name: the empty-name guard and the cheminsysteme translation. The helper then only ever sees a real path. The helper needs to keep the behaviour the same: a directory gives false, a path that does not exist gives false, and a file that cannot be opened gives false. Tests should cover an empty name, a directory, a missing file, and a readable file. The new header has to provide the declaration, and its implementation needs to be built.